When the station file is a pipe (a FIFO) instead of a regular file, and its data arrives in several pieces, the program fails on the month-name line that the run steps back over. It should read such input correctly: print the year and each month's row as it does for a regular file, then print "Normal Termination of Program" and exit with status 0.

StepBack in RecordUnit rewinds to record_start_. If that offset is still inside the current block, it just resets block_position_. If the record began in an earlier block, it reads the file again from that offset. That cannot work on a device: bytes already taken from a pipe are gone. A month line that is split across two reads of the pipe lands exactly in that case. The record it needs already sits in record_, though, so I can deliver that buffer once more and not go back to the source. I will add a deliver_again_ flag and keep record_length_ up to date in ReadRecord. When StepBack finds device_ set and the record began before the current block, it sets the flag. The next ReadRecord then returns the saved view and sets have_record_ again. Connect must also clear the flag, so that a new connection never replays a stale record. This has to hold even if nothing reads before the next connect.

The test creates a FIFO as station.txt and feeds it three pieces, the first two cut inside a line, so that "Oct ..." is split across two reads. It sleeps between writes so the pieces really arrive separately. It ignores SIGPIPE, so that if the program stops reading early the test does not die. It then checks the full terminal output and that the exit status is 0.